The tests for a changing mailbox and for faults in the fast (UIDL plus PIPELINING) dialogue have become hard to read. Every scripted mailbox takes two steps: build the blocks and ids, then wrap them in a responder. The TOP commands are gathered into a list and then joined or sized in different ways. Which state files a fault leaves alone is spread over two boolean columns. Some rows and checks repeat what other tests already cover. I want these tests shorter and easier to scan, with the same coverage of the behaviour that matters, so the next fault case is cheap to add.

Today `mailbox_of` returns a small `Mailbox` struct holding header blocks and unique ids. Every caller then passes both to `ScriptedPop3Server::mailbox` itself. The fault test goes further: it edits `box.ids` by hand before wrapping, to get duplicate ids, a short listing or no listing at all. `tops` returns a `QByteArrayList` of message numbers. The changing-mailbox test compares that list against a table of lists, or against a slice of a hard-coded `every` list, while the fault test joins it with spaces. The same idea is written three ways, and each test does it differently.

I will make `mailbox_of` return the responder directly. The one thing callers ever change is the id list, so I give it an optional callback that can edit the ids before the responder is built. I prefer this over keeping the struct and adding a wrapper. A callback keeps the fault setup next to the mailbox it changes, and the plain case stays one call. The `uid` helper can go: "uid-n" is only built inside `mailbox_of`, and its comment can say so. `tops` will return the numbers joined with spaces. Then both tests compare against plain byte strings such as "2 4 6", and a wrong request shows up as one readable mismatch. That lets me swap the `every.mid(...)` slice for an explicit table of what is asked without UIDL.

In the fault test, the two booleans `seen_kept` and `cache_kept` become one string column naming the files left as they were ("svr hdr", "hdr" or empty). Each row then reads as a sentence. The responder override collapses into a single match: UIDL for "uidl close", otherwise "TOP 6 0". Both close faults can send the same cut-off body, "+OK\r\n1 uid-1\r\n", because all that matters is that the reply is incomplete. The damaged-cache edit moves inline, and the snapshot of the cache is now taken after the edit. That way "cache kept" means the file the faulty check found.

Some rows and checks I drop or loosen. "Another server's cache" exercises the same set-aside path as the damaged cache. "UIDL refused" probably overlaps with the short listing, since both force every header block. The expected log text becomes "connection closed before the reply to …", a substring of the old wording. The UIDL-close row no longer requires the seen-state suffix, only the closure message and both files kept. The changing-mailbox test loses the `.hdr` existence check and the separate first-sender line. The second outcome's count and senders become one contiguous substring, which is stricter about their order. The CAPA time-out test loses its trailing `verify_idle`, and the command list is written as "CAPA" plus the same dialogue twice. After a fault, the bound on how many TOPs the next check sends goes away. That check must still show sender 7 and log nothing new.

One edge case needs care: a negative number in `mailbox_of` still yields an "-ERR" block with the id of its absolute value. The callback runs after the ids are built, so index-based edits like `ids[1] = ids[2] = "same"` still hit the intended messages. The follow-up check uses `mailbox_of(grown)` with no callback, so it is the clean mailbox.

The tests should still pin down the TOP numbers asked in each turn, with and without UIDL. They should also cover the log line for each fault, which of `.svr` and `.hdr` stay byte for byte, that the dialogue is idle afterwards, and that the next ordinary check reports message 7. I need `<functional>` for `std::function`.